When sealing or opening a package fails, the pipeline only says "false". The caller cannot tell a refused key from a full disk, a failed compression, a damaged file or an unreadable input, so the user gets one vague error. Most details end up only in debug output or in the log. Sealing and opening should report what went wrong: a distinct failure code for each stage, and a readable reason that names the file involved. Callers can then show a useful message and decide whether the problem lies with the package or with the local machine.

Right now `tutupFile` and `bukaFile` on `EnkripsiDuvez` return a plain bool. `kodeKesalahan` only ever holds `Sukses`, `ModeTidakTersedia`, `KunciDitolakBuka` or `KunciDitolakTutup`, and any other failure reaches the outside world only through `addLog` or `qCDebug(lcPack)`. A failed temporary folder, for example, writes its error string to the debug category and returns false. The parallel sealing path folds "cannot open input" and "cannot open output" into one branch and logs the output path for both cases. After that, `DuvezAPI` turns the bool into one generic code. I think the outward collapse to a bool is the cause. The stages do know what broke. They just have no way to pass it upward.

The merge step already reports a richer result. `GabungFile::mergeFile` returns a result code and keeps a message in `pesanKesalahan()`, so I am building on that with a `PackResult` type. I am not adding more values to `kodeKesalahan` plus a parallel message string. Doing that would mean keeping two pieces of state in sync on a shared object, and that object may also be receiving cancels from another thread. Returning the outcome by value keeps each call self-contained. That fits the per-call temporary folder design.

I am widening the anonymous enum with stage codes. `GagalFolder`, `GagalGabung`, `GagalKompres`, `GagalSandi`, `GagalDekripsi`, `GagalUrai` and `GagalPisah` continue the numbering after the four existing values, and the existing values keep their numbers. Only a refused key or a missing mode still sets `kodeKesalahan`, and the header comment has to say so now. Each private step returns `PackResult` as well. I am pulling the shared setup out of `tutupFile` into `siapkanMode`, and it takes the refusal code as a parameter so that sealing and opening can share it. I am renaming `tutupParalel` to `kompresDanSandikanParalel` with a serial `kompresDanSandikan` beside it, and extracting the split step into `pisahkan`. When a lower-level result fails, I re-tag it with `as(code, context)` so the inner reason is kept.

A few edge cases need care. In the parallel path, input and output opening now fail separately, as a read failure on the merged file and a file failure on the output. A short read inside the compression loop returns straight away. The scope guard still clears the stage flag, so that stays correct. The write failure inside the cipher lambda runs while the compressor is calling back. I save `errno` right there, because later calls could overwrite it. If sealing fails after the output was opened, the partial output file is removed. The temporary directory still cleans up on every return, because it is a scoped object. A refused key must still fail before any compression happens.

`DuvezAPI` has to change with this. `doEncryption` returns `PackResult`. When the freshly made package fails its check, that failure must not be classed as damaged-package. The user could not fix it by fetching the package again, so it should become an unknown cause. Every other caller of `tutupFile` and `bukaFile` needs a look, because code that tested the bool probably still compiles if `PackResult` converts to bool. The clang-format brace and spacing changes carry no behaviour.

Tests should pin down a few things. An unwritable temporary folder yields `GagalFolder`, and its reason names the folder. A bad key yields the key-refused code, and compression never starts. An unwritable output path yields `GagalSandi`, and no partial file is left behind. A truncated or corrupted sealed file, when opened, yields a decrypt or decompress code rather than success. In every case the temporary folder must be gone afterwards.